The colour table for the identity matrix is stored on the run state and must be rebuilt by hand whenever the colour mode or palette choice changes. If someone forgets, pictures, exports and the clipboard use stale colours. The colours should always follow the current mode and palette, with no rebuild step.

Today RunState holds a Palette array. BuildPalette, BuildFullColourPalette and BuildThreeColourPalette fill it from ColourMode and paletteKind. Every caller that changes those settings has to remember to rebuild it. The tests show this: each helper that makes an analysis calls BuildPalette first, the clipboard test builds the palette before WriteMatrixPicture, and the EMF export test asserts that Palette[63] comes out as {128, 0, 0} because saving rebuilds the mode's palette as a side effect. Keeping a cached table next to its inputs is what makes stale colours possible. Instead I'll derive the table on demand with PaletteOf(state), so the mode and palette kind are the only source of truth.

With nothing stored, the export no longer has a palette to rebuild. The side-effect assertion in the EMF suffix test goes, and so does the manual BuildPalette before writing the work-folder picture. Elsewhere, tests read PaletteOf(state) in place of state.Palette, and they switch ColourMode without a rebuild call. The palette tests should pin down that changing the mode alone changes entry 63 between {171, 0, 0} and {128, 0, 0}, and that viridis applies in full-colour mode. The drawing code and other users of Palette probably need a look too.